Today the prefetching that speeds up walking a long component list only helps moving components, and it always fetches a component's properties and the outline path of its first element. Other passes over big selections, such as position notifications and capturing undo state, are left cold. They should get the same benefit, but each should fetch only the parts of a component it will actually read.

Right now FetchAheadOfMove does three things at staggered distances. It prefetches the component object kObjectAhead slots ahead. It prefetches the property list's storage and the first element kListsAhead ahead. Further ahead, it walks each CQarnProperty and the first element's path points. That suits MoveBy, which touches all of it. But CPositionAction::NotifyMoved mainly needs each component's own fields. CComponentStates::Capture, when it keeps geometry, reads most of the component, and its properties only when a visitor runs. Fetching outlines there would spend memory bandwidth on lines nobody reads.

So I'm renaming the function to FetchAhead and giving it a FetchParts level: Fields, Properties and PropertiesAndOutline. Fields returns right after the object prefetch. Properties skips the element and path work by treating the element as null. MoveBy passes PropertiesAndOutline, which keeps today's behaviour. NotifyMoved passes Fields. Capture converts its range-for into an indexed loop, fetches only when Geometry is among the requested parts, and chooses Properties when alsoEach is set. A test should check that the index bounds still hold near the end of short lists and that results don't change. Prefetching must never alter behaviour.